Deleting an image that a sprite borrows, for example an image sprite over a memory picture placed on a sprite canvas, leaves that sprite still holding the freed image. Presenting the canvas afterwards can then reach a dangling image. Deleting an image should make every borrower let go of it: scene objects, partner pictures and sprites. The sprite should end up hidden, and the canvas should still present cleanly.

Today `ForgetImage` walks `sceneObjects_`, checking inside the loop that the image is non-null, and then tells every `ScreenImage` partner in `images_`. It never visits `sprites_`, so an image sprite keeps its pointer after the image is gone. I will give sprites the same treatment as scene objects. I will also lift the null check out of the loop so it guards both walks. The partner loop stays outside that check, so a null image still reaches every partner, and I will update the header comment to say so.

`DeleteImage` currently looks up the image, calls `ForgetImage` itself, and then goes through `DeleteThrough`. I would rather have one path that forgets and removes. `RemoveImage` probably already calls `ForgetImage` before dropping the entry, but I still need to check that. If it does, `DeleteImage` becomes a thin wrapper: return 1 for a null handle, call `RemoveImage`, and clear the caller's handle only when that returns 0. The test extends the borrowed-image case. It creates an image sprite over a memory picture and adds it to a canvas's main list. Then it deletes the picture through `NativeDeleteImage` and expects success, `IsVisible()` to be false, and `Present` on the canvas to return 0.